The CLI test helpers can only start the program with a config home, a working directory and an optional standard-input descriptor. Tests cannot pass other environment variables, and they cannot easily give it non-terminal input that holds some text. Scheduled, unattended runs behave differently when no person is at the input, and that needs testing. The helpers should support both.

Today runCli forks and points the child's output and error at scratch files. It dup2s stdinFd onto descriptor 0 when stdinFd is not -1, sets XDG_CONFIG_HOME when a config home is given, changes directory, and then execs. The CLI now decides from isatty on its input whether the keyring may prompt to unlock. The keyring code also reads DBUS_SESSION_BUS_ADDRESS. So tests probably need to control both the environment and a non-tty stdin. I'll add a trailing env parameter, a vector of name and value pairs that defaults to empty, so existing callers keep compiling. The child calls setenv on each pair after fork, which leaves the test process's own environment untouched. The pairs are applied after XDG_CONFIG_HOME, so a caller can override it. The header needs <utility> for std::pair.

For input, I'll add a small helper that creates a pipe and writes the text with writeAll from core/base/files.h. It closes the write end so the program sees end of file, and it returns the read end, which the caller closes. It throws if the pipe cannot be made or the write is incomplete. One limit remains: nothing reads while the helper writes, so text larger than the pipe's buffer would block. Callers should keep it short. Tests should check that a passed variable reaches the program, and that piped input is both readable and not treated as a terminal.